The platform Services registry cannot supply several facilities that app code needs: the application object, event handling, the status bar, the update framework and audio output. Code needing these cannot be given a real or simulated version through Services the way other platform facilities already are.

The Services struct today holds plain pointers, each defaulting to nullptr, for things like the accessibility settings, keychain, URL session, user defaults, the main app's login item and processes. It is published through current() and setCurrent(). It has no slot for Application, Events, StatusBar, UpdateFramework or AudioOutput. I want those reached the same way, so a simulated backend can stand in for them as it does for the others. I'll forward-declare each class in the platform namespace, keeping the alphabetical order, and add pointer members. Each defaults to nullptr, matching the existing fields, so any code that builds a Services without them still compiles.

Callers that now reach these facilities some other way will need to move over, and whatever builds the real and the simulated Services should fill the new fields. That code still needs a look. Since a new field defaults to nullptr, consumers must either check for null or be able to rely on it being set. A test should confirm that a Services passed to setCurrent() returns the same five pointers from current().